When the player uses the window manager to take the game's window out of full screen, the game does not notice. This can happen through a key binding or a double click on the title bar. The game keeps believing it is in full screen, so its picture, its mode and the settings it writes on exit all stay wrong. The game should treat this as a restore the player asked for, while the window stays shown, and return to window mode at its place and size. Reports that only answer the game's own full-screen request must not count as a release. Neither must minimizing or hiding the window.

Today the display event loop only watches property changes to learn of frame extents. For each window whose frame it is told of, it collects a set and calls PlaceInToldFrame. Changes to _NET_WM_STATE go unread, so when the window manager drops full screen on its own, nothing in the engine learns of it. I am generalising NoteFrameTold into NoteChangeOf, keyed by property name, which records each report's event serial per window. That gives me the _NET_WM_STATE reports alongside the frame reports. I also note which windows were hidden or minimized during the batch.

The hard part is telling a release apart from the window manager's answer to our own request. I record the serial of the next request when the game asks for full screen, using NextRequestOf, and only count reports at or after it. The first such report answers the ask. A second one while the window is no longer held full screen by the window manager (HeldFullScreenByWindowManager) means it was let go. SDL sometimes asks by itself: it drops full screen on minimize and asks again on show. In that case there is no recorded ask, so counting starts from 0 at the first look at the shown window. If the window is hidden, minimized, out of SDL's full screen, or was hidden meanwhile, I reset everything and report nothing. A latch keeps the release from being reported twice. PassOnFullScreenLetGo turns a release into a RestoreCommand message.

The Window class needs the new state fields and friends, plus HasKeyboard for the callers; the full-screen path should probably call NoteFullScreenAsked, which still needs wiring. An openbox-driven demo test should run maximize, release, minimize and restore in several orders and gaps. After each step it checks the picture (full screen, window at its place, or hidden), then confirms the close question appears and the settings are written.